When a spreadsheet is imported, each numeric cell is shown either as a plain number or as a date, depending on its style's number format. Durations in [h]:mm:ss (custom, or the built-in format 46) are treated as dates, so 10.63 days does not show as 255:10:10. Some date and time codes are also not recognised: fractions of seconds like hh:mm:ss.000, locale prefixes like [$-410], and escaped literals. The corpus test still skips those cells. The preview should show every cell the way its style's format intends, and the skipped cells should be checked.

Today the styles handler keeps one yes-or-no per cell format. For a format defined in numFmts it stores the result of isDateFormat on the format code, keyed by numFmtId. For a built-in number it asks isBuiltInDateFormat. The sheet handler receives that vector of booleans. It marks a numeric cell as SheetCell::Type::Date when the cell's style index is in range and flagged, and as Number in every other case. A boolean has no room for a third reading. An elapsed-time format like [h]:mm:ss therefore ends up as a date, and a value over one day, such as 10.63206018518, cannot show as 255:10:10 hours.

I plan to replace the boolean with a small FormatKind enumeration of Number, Date and Elapsed. isDateFormat becomes formatKind, which classifies a format code into one of the three. The styles part then yields formatKinds instead of dateFormats. For built-in ids I keep isBuiltInDateFormat as the gate: anything it rejects is Number, id 46 is Elapsed, and the other date ids stay Date. I considered adding a second parallel boolean vector for "elapsed" next to the date one. It would be awkward, because one format cannot be both, and an enum keeps the two readings mutually exclusive at the type level. The sheet part maps the kind to SheetCell::Type::Date, Elapsed or Number. An out-of-range style index still falls back to Number. This means SheetCell needs an Elapsed type, and whatever turns a cell into its shown text must render elapsed hours. That code still needs a look to confirm how it formats them.

Classifying the code itself is where the edge cases live. A bracketed [h] means elapsed time. A bracketed [$-410] is a locale prefix and must not hide the dd/mm/yyyy after it. A time with a fractional-seconds part like hh:mm:ss.000 still has to count as time. Escaped literals such as dd\-mmm\-yyyy\ hh:mm:ss.000 must not be misread. A plain code like 0.00 must stay a number.

The corpus test has guards that skip some cells in xlsx-formats.xlsx and xlsx-1904.xlsx until the rule knows fractions of seconds and escaped literals. It also has a printf noting the gap. Once formatKind handles those cases, the dateRuleKnows helper, the skips and the message can go, and every corpus cell gets compared. isDateFormat disappears, so nothing there may keep calling it.

For the package-rules tests, I want to generalise the workbook builder. It currently hardcodes the value 366 and a styles part with built-in format 14. I will rename it to cellOf and give it a value and a styles string. The defaults keep the existing 1904 cases unchanged. A new test then pins down five cases:
- custom [h]:mm:ss showing 255:10:10;
- built-in 46 showing the same;
- hh:mm:ss.000 on 0.42372685 showing 10:10:10;
- [$-410]dd/mm/yyyy on 45356 showing 05/03/2024;
- 0.00 on 2.5 showing 2,5 as a plain number.

Each case is a tuple of value, styles and expected text, so the test needs the tuple header. The 1904 test keeps asserting 31/12/1900 for the default epoch through the renamed helper.